The call list search matches a phone only in the exact form it was stored, so typing "12345" for a number stored as "123-45" finds nothing. Every other search in the program matches phones by their digits. The call search should behave the same way. Digits that are not in any phone must still find nothing. A search that mixes a name with a number no client has, such as "ольга 99", must still come back empty. Users should not have to guess how a phone was typed in.

Today the calls model keeps one folded string per reminder, built by call_search_text, and passes that list to filter_calls together with the status filter and the search text. Matching is a plain test on that folded text. So "123-45" hits and "12345" does not, and the existing test pins that miss down. The calls page test asserts zero rows for "12345". I am changing the search text into a richer per-reminder value that also carries phone digits. The model field becomes texts_, and the filter_calls signature takes that value. Then a digit-only query can match a phone in any form, including 8 written for +7, and е can match ё. Other searches already behave this way, so I mean to share that matching here, not add a special case to the calls model.

In the page test, "12345" should now give one row. The empty-state check needs a new query that still fails. "ольга 99" does, because the name matches but the number does not, which shows that each term must still hit. The unit tests for call_list gain cases for digits absent from any phone, "(900)12", "8 900 1234" and "петр" matching Пётр.

The same test touches the clients table, which is becoming a QTableView with a ClientListModel. The test reads the selection through selectionModel()->selectedRows() and CLIENT_ID_ROLE, not through QTableWidgetItem and Qt::UserRole. CallsPage::open_call_client drops its manual row search under a signal blocker and calls clients->sync_highlight(). The test should confirm that exactly one row is selected and that it holds the chosen client's id. The include paths move under ui/models and ui/logic.